Building the exported playlist is tangled into the main window: the header, line endings and the rules for which paths to leave out live inside the frame and can only be exercised through its results model. That makes the format hard to test and impossible to reuse from anywhere else. I want playlist generation to work from a plain list of duplicate pairs, with no window involved, so it can be tested directly. The saved file's content must stay byte-for-byte the same as today.

Today CMainFrame::PlaylistBytes starts with the "#EXTM3U\r\n" header. It walks every row of m_model and skips any row that fails IsInBounds. For each remaining pair it converts both paths to UTF-8 with U16ToBytes. If path1 is empty, or its size plus one exceeds kPlaylistPathBuffer (1024), the whole row is dropped. Otherwise path1 is written with a CRLF, and path2 follows only when it is non-empty and fits the same limit. A too-long or empty path2 drops just that line, not the row.

I will move this formatting into a free function, declared in playlist.h, that takes a std::vector<DuplicatePair>. The frame's only job then is to collect the in-bounds records and hand them over. I could instead have the function accept the results model, but then a test still needs the model and its setup. A plain vector of pairs decouples the format from Qt entirely. Copying the pairs costs a little, but playlists are exported rarely, so I prefer the simpler interface. The loop now calls rowCount() on each iteration instead of caching it. Nothing in the loop changes the model, so that is harmless. The constants kPlaylistPathBuffer, kPlaylistHeader and kLineEnd go with the logic. I still need to check that nothing else in this file uses kLineEnd.

Tests for the new function should pin down the behaviour exactly:
- An empty list yields only the header.
- Lines end in CRLF.
- A row with an empty path1 disappears entirely, while an empty path2 drops only its own line.
- At the length boundary, a path of 1023 UTF-8 bytes is kept and one of 1024 is skipped.
- The limit counts UTF-8 bytes, not UTF-16 units, so a non-ASCII path is needed to check it.